A main window that is larger than the screen is centred so that its top-left corner sits off-screen, and on a real desktop its caption can no longer be reached. The window should still be centred when the screen is large enough, but on a smaller screen its top-left corner should stay on the screen. The headless display used by tests always reports a fixed 1280 x 1024 screen. Tests need to be able to give it a different screen size, so that centring and the small-screen case can be checked without a real display.

The headless display keeps a file-level constant, kScreen, of 1280 x 1024. ScreenSize in the header returns the same fixed value. NewWindow centres a window with (kScreen.cx - clientWidth) / 2 and the matching sum for the top, and nothing stops these from going negative. Screenshot also builds its bitmap from kScreen and clips windows to it. There is no way to try a smaller screen, and a window wider or taller than the screen gets negative coordinates. The main form is 507 x 327 client, so on a 480 x 320 screen plain centring would put it at (-13, -3).

The placement rule belongs in one shared place, the new placement header with CentredClientOrigin, not in a clamp written inline here. The SDL backend needs the same rule: centre the whole frame and keep its top-left corner on the screen. It can only do this once the window manager has framed the window, so it passes the border sizes. The headless display has no frame, so it passes only the area {0, 0, screen} and the client size. A single function means the headless tests check the same arithmetic the real backend uses. Windows that are not centred keep params.left and params.top as given.

The screen size becomes a member of Impl, starting at 1280 x 1024, and ScreenSize and SetScreenSize both read and write it under the mutex. ScreenSize moves out of the header for that reason. A new size only affects windows created afterwards. Rects already stored in WindowState stay as they are, and the header comment should say so. Screenshot copies the size once under its lock and uses it for both the bitmap and the clipping. The comment on ScreenRect should stop naming 1280 x 1024 and should note that windows here have no frame.

The tests create the main form on several screen sizes and read its ScreenRect. On 1280 x 1024 it should be centred exactly. On 800 x 600 it should sit at (146, 136). On 480 x 320 it should be at (0, 0), which pins the rule for a screen smaller than the window. The helper has to restore the previous screen size afterwards, because the headless display is shared with other tests that expect the default.